A console should only take commands from this user, and a handed-over command should only ever reach this user's own console. Today the command server cannot promise either. On Windows, someone else may already have created a pipe under the console's name. On other systems, the socket sits in a folder whose ownership and openness is only loosely checked. The server also opens its command channel whether or not this process is the one console the user is running. It should listen only while it holds the single-instance lock, and only in a place nobody else could have prepared.

Right now `CommandServer::listen(name)` calls `prepareCommandSocketDirectory` on the socket's folder, removes any leftover server of that name, and then listens through `Listener`, which is a `QLocalServer` subclass. Its `incomingConnection` passes the raw descriptor to `accept`. The constructor sets `UserAccessOption` and `kMaxConnections` on that listener. On Windows, `QLocalServer` creates the named pipe itself, so there is no way to know whether another account created a pipe of that name first. Nothing here ties listening to being the one running console either.

My plan is to make `listen` take the `platform::SingleInstanceLock` and refuse with a clear message when `isHeld()` is false. Then only the console that owns the lock can bind the name, and removing a stale socket no longer risks pulling it out from under a live console of the same user. On Unix I'll drop the console-specific folder helper and use the shared `preparePrivateDirectory` on the socket's absolute folder. Anything other than `DirectoryTrust::Private` fails, and its `problem` text becomes the error. The lock already goes through the same check for its own folder, so both share one rule.

Windows needs a different `Listener`. It becomes a plain `QObject` that wraps `PrivatePipeServer`, which creates the pipe itself and calls back into `accept` with the handle. Because of that, the socket options and pending-connection limit can no longer be set in `CommandServer`'s constructor. They move into the Unix `Listener`'s constructor, and the Windows side exposes only `listen`, `close`, `errorString` and `fullServerName`. The `removeServer` call and the folder check become Unix-only, since a pipe leaves no file behind. I'll leave `accept` and the handling after it as they are.

Callers change too. `HeadlessConsole::start` needs the lock passed in, and probably should log when the lock's folder had to be narrowed. The client should refuse to send into a folder or pipe that isn't this user's. The test needs to acquire a lock in its temporary run folder before listening, and use a per-process pipe name on Windows. Tests should cover refusal when the lock is not held, a socket folder that is not private on Unix (a symlink, too-open permissions), and the no-console case on both platforms.